Today the CD track reader reports only a fixed set of tags: title, artist, album and track number. It loses the disc performer as album artist and anything else a source might carry. Every audio source should report its full tag set, keyed by tag name, so that converted files keep all the metadata the source states.

Right now the CD reader's GetTags and StatedTags return MediaTags, a struct with fixed fields. StatedTags sets the track number from the TOC. When ReadCDText succeeds, it fills title, artist and album, and artist falls back to the disc performer when the track has none. I am moving the whole AudioStream hierarchy to a name-keyed TagSet, with GetTags overrides in AudioFilter, the WMA and WAV readers and this class. So these two declarations have to change type as well. Otherwise the override no longer matches and callers such as DescribeTrack break.

In StatedTags I now add ALBUMARTIST from the disc performer. TITLE, ARTIST and ALBUM are added even when CD-Text is missing, with empty values in that case. TRACKNUMBER comes last. GetTags still falls back to "Track-%02d" when First("TITLE") is empty. Tests should check that a track with no CD-Text gets that label plus its TOC number. They should also check the performer fallback, and that ALBUMARTIST comes from the disc performer.